When a profile write fails, the caller gets only false and can't tell why: a missing folder, a path through a file, a directory in the way, an unreadable file, or no path at all. Failed saves should leave errno holding the real cause, so callers can report it.

Today Profile::Load computes `unreadable` from errno right after ReadFileBytes, but it doesn't keep that value. LoadText and the other work that follows can overwrite errno. Profile::Save then short-circuits on an empty path or on `unreadable_` and returns false. Whatever errno happens to hold at that point is meaningless. I'll capture the read errno once in Load and store it in a new `read_error_` member, kept only when the file is unreadable. In Save I'll split the guard. If the file is unreadable, errno becomes `read_error_`. If there's no path, it becomes ENOENT, matching what WriteFileAtomically reports for an empty path. Otherwise Save defers to WriteFileAtomically, which also needs to keep its first failure's errno across close and unlink.

I could re-stat the file in Save to rediscover the cause. But that could report a different error than the one that made Load refuse. Storing the cause is simpler and honest. The header comments on Save and on the module's write contract need to mention errno.

Tests should pin down several cases:
- A directory at the path gives EISDIR through the one-shot write.
- A missing folder gives ENOENT.
- A file used as a folder gives ENOTDIR.
- A pathless Profile().Save() gives ENOENT.
- Injected write failures surface their own error.